Reading user-edited text files is fragile. Every file is read whole, whatever its size, and a file that cannot be opened is not reported cleanly. A warning box pops up from inside the reader, so callers cannot decide when or whether to show it. A CP932 file the program wrote itself can still be mistaken for UTF-8 and rewritten. Lines holding characters no Japanese text uses, such as private-use characters, pass straight through. Lone CR line ends are not recognised. Readers should refuse oversized or unreadable files, report problems to the caller, and treat all line ends the same way.

Today there are two entry points. ReadHandEditedFile reads the bytes with ReadFileBytes and guesses the encoding. A UTF-8 file is rewritten to CP932 through CFFIL30M, logged, and read back with DecodeLines. A file in neither encoding goes to RefuseFile, which logs and calls ShowWarning, and the reader then returns false. ReadEditedFileLines does the same guess but never rewrites or refuses. Lines are split three ways. Utf8Lines splits on LF and drops a trailing CR, FirstLineNotCp932 splits on LF only, and DecodeLines does whatever it does. Nothing bounds the size, and nothing handles an unreadable path.

The root issue is that the reader does too much and knows too little. Showing a message box from deep inside means the price-band loader cannot hand the refusal to its caller. The settings importer cannot note that a group file should be kept rather than overwritten on export. Rewriting UTF-8 to CP932 belongs only to files the program itself owns, so I move it out. ReadOwnEditedFile in the settings code will do that rewrite, and it will skip it when lines were refused so a damaged file is not replaced. It also remembers a fingerprint of what it wrote, so a byte-identical file can skip the guess. A single function, ReadEditedFile, takes a kind carrying a byte limit and an optional writtenByProgram predicate. It returns an EditedFile with a state, the lines, a utf8 flag, a linesRefused flag and a warning text. The caller then decides what to display.

Reading goes through ReadRegularFileBytes with the limit. An UnreadableFile exception becomes a logged warning and a refused result naming the path and reason. An empty optional means the file is missing, and the default EditedFile stands for that. How an oversized file is reported probably rests with ReadRegularFileBytes too, and I still need to check that. When the predicate says the bytes are as the program wrote them, I read them as CP932 and return at once. Otherwise the guess runs. Neither encoding gives a refusal naming the first non-CP932 line, and the UTF-8 mark counts as such since it is no CP932. UTF-8 keeps its lines as they are after dropping the mark, and CP932 is decoded line by line with FromCp932.

After either guessed encoding, every line that HoldsNoTextCharacter flags is emptied, not dropped, so line numbers stay true. Each one is logged with its number. The warning names the first and adds a count of the others, and linesRefused is set while the state stays kRead. Files trusted as the program's own skip this check.

EditedLines becomes the one splitter, public so the settings code can reuse it. CR LF, lone LF and lone CR each end a line. This is sound because no CP932 trail byte or UTF-8 sequence byte is CR or LF. A final line without a line end still counts, a trailing line end adds no empty line, and blank lines in between are kept. FirstLineNotCp932 now uses it as well, so its numbers match the lines callers see.

The header has to change, along with every caller of ReadHandEditedFile and ReadEditedFileLines. The settings importer and exporter and the price-band loader are already being moved, and any others still need a look. Tests should pin down the splitting of CR LF, a lone CR, a trailing CR and blank lines. They should cover the missing, unreadable and oversized states, and the neither-encoding message with its line number. They should check the emptying of foreign lines and the "（他にN行）" count, and that the predicate bypasses both the guess and the foreign-line check. Finally, a UTF-8 file with refused lines must not be rewritten.